Scenes that issue many small triangle draws, each with its own world matrix, cost one GL draw call apiece. The existing batcher only joins draws that share unchanged state, so a change of world transform breaks every batch. Small draws that differ only in their world matrix should be combined into a single submission, cutting per-draw overhead.

Right now DrawPrimitive sends a batched triangle draw to batcher_. Any dirty transform forces applyTransforms, which pushes modelView and projection into cache_. So a run of small meshes, each under its own world_, never shares a batch. My plan is a separate merger, a WorldMerge driven from cache_. It takes the system-memory vertices (a new contents() accessor on GlVertexBuffer), transforms them by world_ on the CPU, and gathers them into its own buffer. drawMerged then draws them once, with the vertex arrays pointed at that buffer. For that I split pointArraysAt out of applyVertexArrays so it can take any buffer. I prefer CPU transforming to per-draw matrix changes because the whole point is to make one GL call.

A merge needs one fixed view and projection, so I record mergeView_/mergeProjection_ when a merge starts and track appliedView_/appliedProjection_ in applyTransforms. The mergeable() check will probably compare these values. The ordering must be kept. When a merge starts it first flushes the batcher, and any draw that is not merged flushes the merge first, so at most one of the two holds draws. That means flushBatch must handle both, and the destructor and Reset must also drop the merge, with the destructor releasing its buffer. Tests should check draw order when merged and plain draws are mixed, results that are correct after view changes, and that lost-context flushes drop cleanly.